The command-line tool is moving its messages to English with translation support. Today the shared failure messages are fixed Japanese strings, and the reason for an error is always the C library's strerror text. That is right for the window program, which should stay Japanese, but it blocks the command line from giving its own wording. Each front end should choose its own failure wording and its own error-reason text.

Right now TForm1::ShiftChosenFiles hands the result and the two shown names to ebo::FailureMessage. That function formats fixed constants such as CannotOpenMessage and appends std::strerror(result.error) itself. The leftover-temp note uses ebo::LeftBehindMessage. Because the wording and the reason lookup are fixed inside the shared code, the command line, which now uses _() for its texts, cannot supply translated messages. The shared function needs to take both from the caller. So FailureMessage gains a table of texts, a FailureTexts, and a callback that turns an errno into text. The window keeps its Japanese strings in ebo::WindowFailureTexts and passes a lambda around std::strerror. That is why this file now includes <cstring>, and the shared messages file drops it. The leftover message reads WindowFailureTexts.leftBehind in place of the old constant.

I prefer passing the texts in over having Messages call gettext directly. The window program has no gettext setup, as far as I know, and the two front ends want different wording anyway. Every other caller of FailureMessage, probably the CLI, has to change to the new signature and supply its own table. A test should check that each ShiftFailure case picks the matching field. It should also check that the reason callback is used only for the OpenSource, ReadSource and WriteDestination cases.